When a caption, title or hint in a game's structure files, or a message, contains something that looks like HTML (for example `<b>`), the Vorn4 game's windows should show that text exactly as written. Nothing should be rendered as rich text. The same goes for the other Vorn games, the launcher and the preview. We want a check that walks every window Vorn4 opens and confirms that no text is read as markup. Without it, data written by authors could change how the interface looks, and nobody would notice.

Vorn4's tests already cover start-up, bad values and dialogs. None of them puts markup into the interface texts and then looks at what each window shows. Qt widgets such as labels and message boxes can switch to rich text by themselves when a string looks like HTML. So a caption like "<b>…" could come out bold, or swallow its tags, instead of showing the characters as written. I want the same guarantee for Vorn4 that the other games, the launcher and the preview get. I'll build it from shared helpers in support/PlainTexts.h.

The test copies VORN4_INTERFACE into a QTemporaryDir with markup added to every text (MarkedUpCopy). It points the game folder at that copy with records1.txt, creates and shows TfrmMain, and lets ShowEveryWindow open each window while the dialog double catches the modal ones. Every window gets checked with ReadsNoMarkup. The test should also fix the order of the structures that were shown: main, end, name, record, messageex, message, then messageex again. That way a window that is skipped, or shown in a different order, fails instead of passing quietly. The test needs the PlainTexts and QTemporaryDir includes.